The output limiter does its full per-frame gain arithmetic on every sample, even in the common case where the gain is already whole and nothing comes near the ceiling. That costs time on every mixed block for no audible effect. I want the limiter cheaper in that quiet case, but the output must not change at all: every sample must still come out exactly as the plain frame-by-frame rule gives it. This must hold through loud swells, gain recovery and the odd block sizes the mixer hands over, because any drift would mean the fast path has altered the sound.

Process probably walks each frame now. It takes the frame's peak, moves gain_ back toward 1.0 by a fixed recovery fraction, drops it at once if the doubled peak would pass kCeiling, then multiplies, rounds and clamps each sample in doubles. The existing tests check that the headroom is given back and that nothing exceeds the ceiling. Nothing yet checks that each sample is exactly what that rule produces. A faster path could shift a rounding or a gain step without any of them failing.

The cheap case is when gain_ is exactly 1.0. The make-up factor is 2, and kMakeUp * kHeadroom == 1.0 can be asserted at compile time. Doubling an int16 and rounding is then exact, so plain integer doubling gives the same result whenever no doubled sample passes the ceiling. If gain_ is 1.0 and no frame is too loud, the recovery step leaves it at 1.0, so gain_ stays whole. I'd check a stretch of kStretch frames at a time. PassAtUnity doubles them only if the gain is whole and none would pass the ceiling. Otherwise it returns false having touched nothing, and Limit runs the existing rule on that stretch. I won't accept a gain that is only near 1.0. Treating it as whole would change the rounding, which is exactly what must not happen.

The edge cases are block tails shorter than a stretch, and stretches that go loud partway through, which must fall back whole. The state of gain_ across calls must also match the continuous rule no matter where blocks are split. Channel counts other than two should work through the sample count.

The test builds a reference that applies the rule frame by frame in doubles. It feeds the limiter a three-second signal whose loud swells and quiet stretches make the gain drop, recover and return to whole many times. The signal goes in as blocks of varied sizes from a small generator, and the test compares the entire output vector to the reference for exact equality.